Gathering area-damage candidates scans the whole candidate list for every detected entity, because the fan's sensors overlap and report the same entities several times. Large fights make this quadratic and slow. The result should stay the same, each entity once, but the gathering should be cheaper.

Right now Gather_Candidates in Area_Damage_Processor walks each sensor's detected list. Before appending, it calls In_List over the candidates collected so far, so the cost grows with the square of the candidate count, up to AREA_DAMAGE_CANDIDATE_CAPACITY. The sensors of a fan overlap, so the same entity turns up repeatedly. I will keep a bitset keyed by Entity_Index instead, one bit per slot across ENTITY_CAPACITY. It lives as a member array `seen`, so nothing is allocated per call. I clear it at the start of each gather. A hashed set would be overkill when indices are already dense and bounded.

There are some edge cases. An index at or past ENTITY_CAPACITY gets skipped with continue rather than indexing out of bounds. Because the bit is keyed by index and not the full handle, two handles that share an index with different generations now count as the same entity. That is probably harmless within one gather, but it is worth checking. The capacity check and the order of first appearance stay the same. The Army_Coordinator gather gets the same treatment. A test should use overlapping sensors that report one entity several times and confirm it appears once, in its first-seen order.